When the writer child in the fault-injection test stores nothing, the test fails and returns while that child is still running and never reaped. It can keep touching the test's files or outlive the test. Every failing round should still kill and reap its writer.

In each round the parent blocks on the pipe until the forked writer reports its first acknowledged record, then sleeps a random while, sends SIGKILL and calls waitpid. The first read is wrapped in ASSERT_EQ, and a failed ASSERT returns from the test body at once. If the read comes up short, for example because the child closed its end or crashed, the kill and waitpid never run. A writer that is still alive keeps going in the background and is never reaped.

I want the kill and reap to happen on every path. The simplest way is to store the read's outcome in a bool, go through the same sleep, kill and waitpid as before, and only then assert, keeping the same "round N: the writer stored nothing" message. An RAII guard around the child would also work, but the kill already sits right there, so reordering is enough. A short read counts as a failure, as it did before. A test should pin down that a round with no acknowledgement fails with that message and leaves no writer process behind.